The camera settings dialog is harsh on the device and hides what is going on. Dragging a slider sends every intermediate value straight to the camera, and with uvcvideo each write costs USB transfers. While the operator drags, a refresh can also pull the slider back out of their hand. When the device refuses a value, the dialog says only that it did not accept it, even when the device gives a reason. If the camera changes a control by itself, for example by switching off auto white balance, the dialog keeps showing stale values and states until something else triggers a reread.

Today every spin box valueChanged goes directly to Write, and the slider drives the spin box. A drag across a range therefore produces one device write per step. Each Write calls Refresh, which rereads every control and runs ShowState on it. ShowState, under signal blockers, sets the slider to whatever the device reports. So mid-drag the slider can snap back to a value the device has not caught up with. The Writer returns a plain bool, which is why the failure text can only say "did not accept N." with nothing from the device.

For the drag I want writes gathered rather than dropped. When a value arrives and that row's slider isSliderDown, I record it in a per-id map and start a single-shot timer if it is not already running. When the timer fires, it writes only the latest value for each id. On sliderReleased I flush right away, so the value the slider is left at always reaches the device. A value that arrives while the slider is not down, such as a typed spin box change, clears any pending entry for that id and writes at once. The flush moves the map out before writing, so a Write that re-enters and triggers a refresh cannot change what is being iterated. I prefer this throttle to writing only on release, because the operator still wants to see the image change during the drag. Holding every write until release would feel dead.

ShowState must also leave a slider that is down alone. Otherwise the refresh after each throttled write fights the hand. The spin box moves with the slider through their mutual connection, so I skip both together. Enabled state is still updated, since that does not move the slider.

For the reason, the Writer changes to return ControlWriteResult, which carries ok and an optional error string. When the error is non-empty, the status becomes "Name: the device did not accept N: reason." When it is empty, the message ends with a period as before. This changes the Writer signature, so every caller that builds the dialog needs a look to return the new type. The header probably needs the device settings include for the type.

For the device's own changes I add an optional Watcher callback as a trailing constructor argument, defaulting to null so existing callers keep working. When one is given, a repeating timer polls it and applies each reported control. Applying means updating value, inactive and readOnly on the matching row and calling ShowState. Refresh already does this inline, so I factor it into Apply and keep Refresh's kind check around it. The watcher path skips that check, because a change report may not carry the kind. Exceptions from the watcher are caught and shown in the status line, as Write already does, since this runs from a timer. I make PollDeviceChanges and FlushDraggedValues public so tests can drive them without waiting on timers.

Tests should pin down several things. With the slider held down, several setValue calls produce no writes. A flush writes only the last of them. Further moves while still held keep the slider where it was set rather than where a refresh would put it. Releasing the slider writes its final value immediately, and a later flush writes nothing twice. Another test should check that a refused write shows the device's reason in the status text. It should also check that a polled change to an inactive control, such as the temperature, updates its spin box and enables its slider.